The helpers that turn layout data and drawing into Qt pieces currently sit in the gui layer and the gui namespace. These are UTF-8 to QString conversion, colour and font mapping, the decimal separator, the drawing-area image, and picture file writing. They are not about windows or widgets, so code that only renders or saves a picture must depend on gui to get them. They should live in their own picture layer so that rendering code can use them without the window.

Right now the window accessibility code includes "gui/QtText.h" and calls FromUtf8 unqualified. That works only because the helper is declared in namespace gui alongside the widgets. Several other gui files use the same helpers. MainWindow uses FromUtf8, ToQColor, MakeDrawingAreaImage, FormatOfFileName and WritePicture, and the control factory uses ToQColor and QtFont. The DecimalSeparator and LayoutFonts sources hold no widget logic. Nothing in them depends on the gui widgets. I'm moving these files under picture/ and into namespace picture.

Once these headers are in the picture namespace, the unqualified calls in gui stop compiling. Every caller needs either a using-declaration or an explicit prefix. I'll write picture::FromUtf8 and the other names out in full at each call site. That keeps the dependency visible and avoids pulling the whole namespace into gui, where names could collide. In this file that covers the Control helper, the accessible name and description in NameControls, and the picture description in DescribePicture. The include order also changes so the picture header follows the gui ones. The build files and any other users of these headers probably need updating too; I'll search for remaining gui/ includes of the moved files. The existing DecimalSeparator test should include the new header and call picture::DecimalSeparatorOf with unchanged expectations, which shows the move changes no behaviour.